The main display's strong-motion monitor does not cope with the computer suspending. When the machine goes to sleep while the display runs, the two fetch threads simply continue and are left in whatever state the sleep leaves them in. What is wanted is this: before a suspend, both fetchers stop cleanly and the fields say "停止中". After the resume, the display restarts by itself after the configured reboot delay, keeping the monitor kind that was chosen before. The power log should record both the stop and the finished restart, so that users can see what happened across the sleep.

At present TSimulationForm starts its fetchers in StartKyoshinFetchers. That makes a TKyoshinRelay plus two TKyoshin objects, and the relay posts ShowTime and ShowAccessError2 to the form as queued calls. Nothing ends those threads at a suspend, and nothing starts them again after one. The main form's PowerBroadcast writes only its own handler's log line into the power page. It offers no way for another window to add a line.

I'll add a public KyoshinTerminate, reachable through the window descriptor's KyoshinTerminate hook. It returns early if the display is not running or a reboot is already pending. Otherwise it stops the mode, resets both fetchers (each one stops and joins), clears the shindo and draws the map only, disables the button, writes "停止中" to K0 and K1, and logs "強震モニタ: 停止". The restart arrives as SimulationMsg::RebootKyoshin. It shows "再起動中" and starts a timer of RebootTime seconds. When the timer fires, it builds fresh fetchers with the composer's current kind, turns the mode back on, and logs "強震モニタ: 再起動終了".

There is a subtle point. Queued relay calls posted by the old threads can still arrive after the reset, and they would overwrite "停止中". Checking the fetcher pointers alone is not enough, because after the restart new ones exist again. So each relay gets a generation number, bumped every time fetchers are built. A queued call runs only if its generation still matches and m_kyoshinA exists. For the power log line, I'll split AppendPowerLog out of PowerBroadcast on the main form and expose it. The form reaches it through a PowerLogAppended callback wired up where the window is made.

The test should pin down the following. After a terminate, both fetchers are null, the mode is off, and KyoshinRebooting is true. After a short wait, late states have not replaced "停止中". A second terminate adds no further log line. Then, with RebootTime set to 1 and the message posted, "再起動中" appears, the reboot ends, and kind jma_s is kept. The fetcher is enabled, the mode is back on, the log holds exactly two lines, and real fetches eventually fill K0 with a "T:" time again.